Opening a document only notices another program's interference with the file while it is read if the file got shorter. If the file is rewritten in place, or truncated and written again to the same length, the document opens from bytes that are not the file. Opening should catch a file that changed during the read as well, and refuse it. The message should say the file changed, so the user is not told the format is wrong.

Right now LoadFromBytes takes an `intact` callback that returns a bool, and BaseOpenDocument passes in `file.Intact()`. If that returns false, the open fails with "Unexpected file format." (or with no message when g_bWrongFormat is set). A bool can only say whether the file is still whole. The mapped file can now report more than that through `Verify()`, which returns a `CMappedFile::Integrity` of Intact, Shortened or Changed. So the open path should take that value and act on it, rather than fold it back into a bool.

I'm changing the callback type to a function returning Integrity and treating a missing callback as Intact. When g_bWrongFormat is set, the empty FailOpen stays first, because the reader has already shown its own message. Shortened keeps today's "Unexpected file format." For any other non-Intact value the user gets "Failed to open document.\n\nThe file changed while it was read." I'm branching on the value itself instead of adding a second callback, so one call to Verify() decides both whether the open fails and which message it shows.

Other readers of mapped files need the same update: the tab import and the TPAR loader should switch from Intact() to Verify() and word their messages to match. Any other callers of LoadFromBytes that pass a bool lambda probably won't compile after this and need a look. A test should open a file, rewrite it in place to the same length with one byte different, and check that the open fails with the "changed" message. A shortened file should still give the format message.